The word replacer that rewrites names inside a text does more work than it needs to. Each call copies the whole text character by character, even when nothing in it matches. Every word is lower-cased and looked up, even when it is longer than any registered name. Telling word characters from separators also goes through the C library's locale-aware test. The replacer runs over many texts, so it should give exactly the same results while doing much less per character, and its word boundaries should not depend on the locale.

Today `WordReplacer::apply` walks the input and appends every separator to `out` one character at a time. For each run of word characters it builds a lower-cased copy in `word`, then looks that up in `m_words`. On a hit it appends the replacement, and on a miss it appends the original span. Only when `count > 0` is the result written back, so on texts without a match the whole copy is wasted. `isWordChar` takes bytes below 0x80 and calls `std::isalnum` on them, which consults the current locale on every character.

I want to build `out` lazily. I keep a `copied` offset, and at each replacement I append the untouched stretch from `copied` to the word's start, then the replacement, then move `copied` past the word. After the loop the tail from `copied` is appended only when something was replaced. Separators then cost just an increment. To skip pointless lookups, `add` records the longest key length in a new `m_longest` member, which needs declaring in the header. `apply` only lower-cases and looks up a word whose length is at most that, since no longer word can match. With an empty map `m_longest` stays 0, so no lookup happens at all. I replace `isWordChar` with explicit ASCII ranges plus `_`. This matches the C locale's alphanumerics and drops `<cctype>` for `<algorithm>`, which `std::max` needs. Bytes of 0x80 and above still count as separators, as before.

Tests should check several cases. Replacements at the very start and end of the text, and two replacements separated by one character, must come out right. Mixed-case words must still match. A word longer than every name, or one that merely contains a name, must stay as it is. A text with no match must come back unchanged with a count of 0, and non-ASCII bytes must still split words.